Saving a game does not yet guard against two dangers. A disk that accepts every byte but then fails to flush them can still leave a broken save behind. And the save target is taken as given: if the chosen name is a device, a pipe, a socket or a link to one of these, the game tries to write there. A save should succeed only when every byte reaches a regular file, either directly or through a link to an existing one. Anything else should be refused and left untouched, so a player cannot damage a device or lose the previous save.

Today the saved-game test already checks that a write failing partway leaves the old file intact. It uses TSafeFile::FailWritesAfter with limits of 0, 10, 18, 500 and 1700 bytes, then checks that CreateGameFile, WriteGame and Commit together report failure. Two cases are missing. One is a commit whose final flush to disk fails even though every write went through. The other is a target that is not a regular file at all. The safe-file layer probably needs a matching hook for failed syncs. The registry and options tests that change alongside this one already use TSafeFile::FailSyncs, and Commit must treat a failed sync as failure and not replace the old file.

I'm adding the flush case to the existing loop instead of writing a new test. A limit of -1 already means "never fail writes", so pairing it with FailSyncs(limit < 0) gives a run where all bytes go out and only the sync fails. Both hooks are reset before the assertions run, so a failed expectation cannot leak the fault into later tests. The test then expects the same result as the other cases: failure reported and the old bytes still in place.

For special files I'm using the shared helpers in support/SpecialFiles.h: SpecialKinds, MakeSpecial, KindAt and NewTempDir. I'm not hand-rolling mknod calls. Kinds the environment cannot create, such as devices without privileges, are skipped. For each kind, CreateGameFile must refuse both the node and a relative symlink pointing at it. The node's kind must be unchanged afterwards, and the link must still be a link, so that no rename replaced it with a regular file. The opposite case matters just as much. A link to a regular file is a legitimate save target. The real file must be written through the link, and the link must survive, so the save cannot work by renaming a temp file over the link.

One edge case is a dangling link whose target does not exist yet. I'm refusing it rather than creating the target through the link, which matches "only to a regular file". Once the target exists, even empty, saving through the link must give the same bytes as a direct save, and the link must still report kind 'l'.